When a shader passes a matrix from the vertex stage to the pixel stage, the HLSL and PSSL translations can give two members of the vertex-output or pixel-input structure overlapping COLOR or TEXCOORD registers. An N x N matrix takes N consecutive registers from its semantic index onward, and the next variable of the same semantic can land inside that range. The HLSL compiler then rejects the shader or links the wrong data. Matrix varyings need to work, and the translation corpus needs to guard against any register ever being taken twice.

The HLSL and PSSL writers emit each stage variable as a tab-indented member such as "float4x4 name : TEXCOORD3;" inside "struct VertexOutput" for the vertex stage and "struct PixelInput" for the pixel stage. Semantic indices are probably counted one per variable, so a float4x4 at TEXCOORD3 silently occupies TEXCOORD3 through TEXCOORD6 while the next member is handed TEXCOORD4. The fix in the writer is to advance the index by the matrix's row count. I also want a check, CheckStageOutputs, to run before WriteTranslation in TranslateForTarget, so that stage outputs a target cannot represent fail cleanly instead of producing broken text. A new matrix-varyings.xml document exercises this, and because its HLSL11 output avoids user function calls, ternaries and SampleLevel, I can add it to kWineSubset and have it really compiled.

For a corpus-wide guard I prefer a text-level test over the existing expected outputs to checking one document. It catches any future writer change for every HLSL or PSSL vertex and pixel file. I filter with IsExpectedOutputName, requiring an HLSL or PSSL target bit and stage at most STAGE_PIXEL. I cut the body from the structure header to the next "};" and, for every member, expand a type matching floatNxM to N registers, with every other type taking one. I count the uses of semantic name plus index and expect each count to be exactly one.

There are a few edge cases. Files without the structure are skipped, not failed, so shaders with no varyings don't count. Taking the row count from the first digit of "float4x3" matches how HLSL allocates one register per row. Only COLOR and TEXCOORD are checked, because SV_ semantics don't stack. To make sure the filter hasn't silently matched nothing, the test requires at least 100 files checked, so a renamed structure fails loudly.